When an add-in process starts while another process is in the middle of checking attachments, the start-up cleanup of leftover attachment copies waits on the lock that check holds, so start-up stalls for as long as the check runs. Start-up should never block on another process's check. If a check is reading its copies, start-up should leave them alone and carry on, and a later sweep should remove them.

Today RemoveLeftAttachmentCopies builds a base::FileLock on the copies' lock path and then removes the copies in that folder. That lock waits, so a second process starting up sits behind any check another process is running. The copies held under that lock belong to that running check, so there is nothing to sweep anyway. I will take the lock with a non-waiting FileLock::TryLock, which returns an empty optional when the lock is held elsewhere, and return early in that case. I prefer this over dropping the lock from the sweep, because then copies a check is still reading could be deleted. A timed wait would still delay start-up. Whatever stays behind is removed by the next sweep, or probably by the next check.

The test in this file should hold the lock through a FileLock on the lock path, the way another process would. Before that it writes one copy; it runs the sweep under an alarm so that a sweep that waits kills the test instead of hanging it, and expects the copy to remain. After the lock is released, a second sweep must leave no copies. Since the test calls alarm, it needs unistd.h, and it needs the file-lock header.